The bookmark list benchmark on 100,000 bookmarks measures opening, switching tabs, the locator and reloading, but never sorting by a column that has no key behind it. A paged list can now sort by any field, and that is the slowest path a user can reach by clicking a column heading. Add timings for sorting by Last Visit and by Comments, set beside the least raw SQLite needs for the same job: putting every row in that column's order. That shows whether the sort cost is reasonable, and whether it grows worse later.

Today the benchmark fills 100,000 bookmarks, with Category, Keyword and Rating among the fields it sets. It then times opening the list and painting its first page, each tab, locator jumps and a reload. Each of those is set beside `rawFirstPage`, which reads the first 40 rows of the same order. No sort by a non-key column is timed. Also, nothing in the visible fill sets LastVisit or Comments, so a sort on them would probably be a trivial pass over blanks. Paged lists could not sort by a field before. They now build sorted positions over every row, with a progress callback and cancel, so this cost needs a number.

The data has to make the sort real. For LastVisit I store 0 on every fifth row, so blanks are present and must go last, and `80000 + n % 3000` on the rest, which gives many ties. For Comments I use "Note " plus `n * 31 % kBookmarks`, which spreads the text values in an order unrelated to insertion. I drive each sort the way a heading click does: `headerPreferences()->sortBy(column, Qt::DescendingOrder)`, then paint. That needs the header_preferences include. I time both sorts in one loop over a small table of model column, label and SQL column name.

A first-page read is the wrong raw baseline here. A sorted list cannot show even its first 40 rows until it has ordered all of them. So the baseline selects rowid and the column from Locations ordered by that column and steps through every row. It returns -1 unless it saw exactly `kBookmarks` rows, as `rawFirstPage` does with its 40. It leaves out blanks-last handling and the descending direction, so it is a floor, not an equal. If the raw read fails, the ratio comes out negative, which at least shows up in the output. I still need to confirm that "LastVisit" and "Comments" are the real SQLite column names. I also need to check that the window's progress reporting does not put up anything that waits for the user during the run. The footnote printed under the table must now say that for a sort, "raw" means every row's position in the column's order.

Correctness is not this program's job. The ListRows tests cover it: a paged list sorting by Comments through sorted positions, progress reported at 0 and at the total, the locator searching the sort field, and a cancel falling back to key order with no sort field. The benchmark only has to run each sort end to end and print comparable figures.